The random-play test is meant to check, after every move, that the game state survives being saved to text and loaded back, and on every fortieth step that a damaged save text is either refused or loaded without breaking play. Today those checks only compile in when a particular header happens to be present, so the test can pass without checking saves at all. It also keeps its own copy of the state comparison. The save checks should always run, use the project's shared round-trip comparison, and still report which seed and commands led to a failure.

Right now the round-trip part of TrustStaysInRangeAndEveryStateSurvivesTheSaveText sits inside an `#if __has_include("round_trip.h")` block. When that header is missing, the serialize/load/compare step and the damaged-text step both vanish, and the loop only checks trust range, the ended flag and visited rooms. That is why StateDifference and Damage carry `[[maybe_unused]]`: without the block they have no callers. The file also carries its own Describe, DictionaryDifference and StateDifference, which compare room, ended flag and five dictionaries (flags, lore, trust, inventory, room items), ignoring key order.

The guard made sense while the shared round-trip helper was not yet available. It now probably is, and other tests should compare states the same way. So I include round_trip.h unconditionally and drop the guard, which makes the check mandatory. I delete the local comparison helpers rather than keep them beside the shared one. Two comparisons of the same state would drift apart, and a local copy could miss a field the shared one covers. With them goes the need for `<sstream>` and `<tuple>`. Damage gets its `[[maybe_unused]]` removed, since it is now always called.

I call ExpectRoundTrip(*game) for each step. The random test's value is in the context() string: the seed and command trail needed to reproduce a failure. The shared helper cannot know that. I probably can't rely on it failing fatally either, so right after the call I check HasFailure() and, if set, FAIL() << context(). That attaches the reproduction trail and stops the loop instead of piling up thousands of follow-on failures. HasFailure() covers any earlier failure in the test too. But the checks before it in the loop are ASSERTs that already return, so in practice only the round-trip failure reaches it.

The damaged-text branch used the local `saved` string, which no longer exists once serialization moves into the helper. I call game->SerializeGameState() again there. That assumes serialization is deterministic for an unchanged state, which it needs to be anyway for saves to mean anything. The rest of that branch stays as it is: every fortieth step, hostileRandom damages the text, the load must not throw, and if it is accepted, play and re-serialization on the result must not throw.

Other files need a look. The round_trip.h helper has to cover at least the fields StateDifference compared, including the nested-dictionary handling and key-order indifference. Otherwise I would be weakening the check while making it mandatory. The build must also put that header on this test's include path, or it now fails to compile rather than quietly skipping.

For tests, the thing to pin down is that the round-trip check truly runs: a state that changes across save and load must make this test fail, with the seed and command context in the message. The damaged-text path should be reached on every fortieth step without depending on any header being present.